The free helpers for the page-settings name=value list still use the capitalised parameter names Entry, Data, Name, Value, Default, FirstRun and CtrlHeld. The rest of the code is moving to lower-camel-case locals and parameters; the settings code and its tests are already switching to that style. These helpers are now the odd ones out. Bring their parameter names, in both the declarations and the definitions, in line with that style. Behaviour, signatures apart from names, and the default argument of NameValue must stay exactly as they are, so that callers need no change.

The helpers are small and self-contained. NameOfEntry and ValueOfEntry split an entry at its first '=', and IndexOfName does a case-insensitive scan on the name part. NameValue returns the value of the first match or a fallback. SetNameValue replaces the first match or appends one. RemoveName drops every match through removeIf. AddFirstRunDefaults appends the kFirstRunPageSettings entries when firstRun or ctrlHeld is set. Their only problem is naming. Every parameter starts with a capital letter, which clashes with the lower-camel-case style the rest of the settings code is adopting, where FDir becomes m_dir and Store becomes store.

Most renames are just a lowercase first letter. Default needs a different name, because lowercasing it gives the C++ keyword default. I'll call it defaultValue, which is what the neighbouring settings code uses for the same role in ReadFolder. The default argument QString() stays on the declaration of NameValue in the header. I'll rename in the header and the source file together so the two agree. C++ doesn't require declaration and definition parameter names to match, but leaving them out of step would defeat the point. Inside RemoveName the lambda already names its own parameter entry, and the outer parameter becomes data, so there is no shadowing. Inside SetNameValue the local is entry and the parameters become name and value, which also don't collide.

Nothing about control flow changes. The eq < 0 checks, the Qt::CaseInsensitive comparisons, the -1 "not found" result and the early return false in AddFirstRunDefaults all keep the same logic. The header comments still mention Name and Default by their old spelling. That is worth tidying, but it is cosmetic and does not affect compilation.

No callers need to change, because parameter names are not part of the call interface. The existing tests for these helpers, if any, should pass unchanged. That is the real check: lookup stays case-insensitive, the first match wins, an entry with no '=' gives an empty value, and the first-run entries are appended only when firstRun or ctrlHeld is set. A clean build and an unchanged test run are enough to confirm this purely cosmetic edit.